The header comment for diff_optimal_sort_small understates its memory use. It says 8 bytes per byte of text plus 1 KiB, but the sorter needs more than that. Callers budget memory from these figures, so the comment should state the real cost.

The comment on diff_optimal_sort_small promises 8 bytes per byte of text and 1 KiB while it runs. The function's working buffers need more than that, so the real footprint is 12 bytes per byte of text, and the fixed part now acts as a floor rather than an extra amount. Tiny inputs still allocate 1 KiB at least. I'm rewording the sentence to "12 bytes per byte of text (1 KiB at least)". Everything else in the comment stays as it is: the divsufsort order, the limit of 14 rounds, and the false return on out of memory or total > DIFF_OPTIMAL_SMALL_TOTAL.

The same figure is quoted in the memory summary of the caller's documentation, which describes sorting small totals of at most 8 KiB without divsufsort's table. That "8 bytes more per byte" has to become 12 as well, or the two comments disagree. I should also grep for any other place that repeats the old number. A test could measure peak allocation for a few sizes, including very small ones, and check it stays within max(12 × total, 1 KiB).